Two places in the game compute the smallest axis-aligned box around a set of points. One is the model loader, which bounds a mesh's vertices. The other is the block code's check for what shows below the floor. Each has its own copy of the min/max logic, and the two are written differently. I want one shared definition that both use, so the logic cannot drift apart. The model's reported lowest and highest corners must not change.

Right now CModel keeps m_vLowest and m_vHighest and fills them in FindBounds. That loop uses a local `first` flag, skips any vertex with a non-finite coordinate, and otherwise folds in each point with fmin and fmax. CBlocks::BelowTheFloor declares a local struct SBox that does the same fold with an `any` flag. Its Add takes a low and a high corner, so whole boxes can be merged. The two copies differ only in shape. I am lifting SBox out of the function and declaring it at file scope in the model header, which the blocks code can probably reach through its includes; that still needs a look. I am adding a single-point Add that calls the two-corner form, and I am moving the body into the model's source file. I could have kept CModel's own fields and only shared a free helper. Holding an SBox as m_Bounds is simpler, though: GetLowest and GetHighest just return its low and high.

Load now resets m_Bounds to a default SBox, which keeps the "origin point when empty" promise. FindBounds keeps the finiteness filter and only adds finite points. A test should check three things: a mesh with no finite vertices reports the origin for both corners, a single vertex gives equal corners, and NaN or infinite vertices are ignored. A second test should confirm that the blocks rectangle result does not change.